An event pipe can be handed a hold along with each record, and nothing pins down when that hold is let go. The hold should go once the record's handlers have run, even if a handler keeps its own copy of the record. A record of a type nobody subscribed to should have its hold let go as soon as it leaves the queue. When a pipe stops, whether it is shut down, unregistered from the event loop or destroyed, the holds of records still waiting should go at once. The record in hand keeps its hold until its handler returns. Without this, holders can hang or wait without bound.

The pipe's notify takes a record plus a hold. The question is whether that hold's lifetime is separate from the record's. If the hold rode along inside the record's shared pointer, a handler that stashed the raw_event_ptr would keep it alive indefinitely. I want the behaviour nailed down by tests so it cannot drift, and the existing tests in this file only cover throttled failure reports and worker startup.

The first test subscribes to type 32 with a handler that blocks on a Gate, pushes the record into a vector and notes "handled". It notifies two type-32 records and one type-33 record that has no subscriber. While the handler is parked on the first record, the Probe must have seen nothing: no hold goes early. After the gate opens I expect a strict interleaving of "handled 1", "1 released", "handled 2", "2 released", "3 released". That shows each hold goes right after its own handlers, and the unsubscribed record's hold goes when it is taken off the queue. After shutdown I check that the kept copy has a use_count of 1. Only the vector's copy remains, so the hold must have lived somewhere other than the record. The vector is written only by the handler and read only after shutdown, so the read has no race.

The second test covers every way a pipe stops, as a small table of cases rather than three near-copies. For "shutdown" and "unregistered" the pipe comes from evloop::register_pipe and records go through evloop::notify. For "destroyed" the pipe is a plain make_shared with direct notify. The event loop probably keeps its own reference to a registered pipe, so resetting the local pointer would not actually destroy it.

Each stop waits for the record in hand, so it has to run on its own thread while the handler sits at the gate. Otherwise the test deadlocks. That is why I need <thread>, and <functional> for the stop callback. Before the gate opens I expect "2 released" and "3 released" exactly, which shows queued records are dropped without being handled. After opening and joining I expect "handled 1" then "1 released". At the end of each case a still-registered pipe is unregistered, so cases do not leak into the event loop's state.

The edge cases I care about are three. A hold must not go while its record is in hand. A record with no handler must still have its hold released. Destruction from another thread must join the worker without running the queued handlers. I use wait_for_count with bounded waits rather than sleeps, and I tag each assertion with the case name so a failure points at the stop path that broke.

If the current implementation does not behave this way, the pipe's queue handling will need adjusting. The hold has to be detached from the record before dispatch and dropped after the handlers. Stopping has to drain and discard the queue before it waits for the worker. That work belongs to the pipe's own source, which I still need to look at. These tests define the contract it must meet.